If no save folder has been chosen, a collection starts anyway, and files can end up written without a proper folder. Choosing a file under any name other than the preset "视频采集" also loses the folder the user picked. Clicking Collect without a save folder should ask for one first. If none is chosen, nothing should start, and the user should be told why.

Today ChooseSaveFolder keeps the path before "视频采集" in the dialog's value and stores an empty folder when the name doesn't contain the preset. So a user who types another file name in a folder they picked gets no folder at all. OnCollectClicked never checks saveFolder, so the collection runs with whatever is stored, even an empty one. The download code already hints at the cost: it skips paths that came out empty. I'll move the folder rule into a function of its own, SaveFolderOf. With the preset it keeps the path before the preset's first occurrence, ending with "/". With any other name it keeps the folder the name was chosen in. The preset alone names no folder and gives empty text.

Then EnsureSaveFolder runs first in OnCollectClicked. It reuses the same dialog instead of a second prompt and keeps CollectButton disabled while the dialog is open. If a folder is in place afterwards it returns true. Otherwise it enables the button again, shows a notice and returns false. The header now needs WorkflowPtr, so workflow.h replaces the forward declarations. Tests should pin SaveFolderOf for the preset, for another name, and for the preset alone. They should also cover cancelling the dialog: no collection starts, the notice appears, and the button is usable again. The dialog test helper probably needs to find non-modal dialogs among the top-level windows.